In the SQL editor, a cancel request that arrives after the user's statement has already ended can stop whatever runs next on the same attachment, such as the next statement. Cancelling must only stop the statement that is actually running. Stopping the grid's fetch must still work, and closing a window while a statement runs must be quick.

Today `SqlEditorSession::cancel()` calls `m_attachment.cancelOperation()` unconditionally. The editor's cancel button and `stopRunningWork` reach it whenever a job or fetch seems active, but the worker may have just finished classify() or execute(). The request then lands on the attachment and can abort the following statement. I'll keep an atomic busy flag, set by a scoped guard around the server work in classify() and execute(). The guard sits after the null-statement check in execute(). `cancel()` sends the request only while that flag is set. A mutex would block the UI thread, and cancel runs from the UI while the worker is inside the server call, so an atomic fits better.

The grid's fetching also needs cancelling but runs outside those two calls. So I'm adding `cancelAny()` that keeps the old unconditional behaviour. The editor calls it when `m_dataset->isFetching()`, and calls `cancel()` otherwise. A test should close the window during a long EXECUTE BLOCK and during a long SELECT COUNT. It checks that the window goes away within a bound, then that a fresh window still runs a normal query.